The encoding and decoding section of this header is empty: it has the section markers but declares nothing. Callers of the URL codec in osl_url_codec.cpp have no prototypes to compile against and no written contract. The functions differ in ways that matter: whether the input length is used, how running out of room is reported, whether zero bytes are counted, and whether decoding is lenient or strict. Callers need osl_url_encode, osl_url_encode_component, osl_url_decode, url_decode and htoi declared with their exact behaviour documented, so they can size buffers and read return values correctly.

Today the header marks a section for encoding and decoding but declares nothing in it. Anyone calling the codec either repeats the prototypes by hand or reads the source to learn the rules. I want each function declared with a comment that states its real contract, including the awkward parts. osl_url_encode returns 0 when an escape would not fit with the terminator, yet buf still holds the terminated partial output. osl_url_encode_component ignores urllen and reads a NUL-terminated string. osl_url_decode treats letters as worth 10 to 35 modulo 256 and keeps a "%" that no digit or letter follows. url_decode works in place and writes a terminator after the result, so it needs len + 1 bytes.

I am documenting the behaviour as it stands rather than harmonising it. That matches how url_decode and htoi keep their unprefixed names for existing callers: changing semantics under them would quietly break code that depends on the current results. The comments therefore spell out return values for null pointers and for non-positive sizes or lengths. They also give the sizing rules, such as 3 * strlen(url) + 1 always being enough for the component encoder, and say that htoi validates nothing. A sibling header documents its HTML escaper the same way, so the style stays consistent.

Each comment still needs a check against the implementation, including the exact parameter types. Tests should pin down the following. osl_url_encode returns 0 with a terminated prefix when an escape is cut off, and encodes zero bytes as "%00". The component encoder stops cleanly at the room limit. osl_url_decode counts a decoded "%00" in its return value and decodes "%zz" leniently. url_decode on odd input keeps the bytes that do not decode, and returns 0 for len < 0.